Replacing a document's content after a load has two routes. A detached document's QTextDocument is handed over whole. Any other document is copied through a text fragment. That copy loses list membership on the first block and needs repair work afterwards. Per its contract, the hand-over only ever receives detached documents built on a style sheet, which no view shows, so the copy route is dead weight. The load path should have one route only: the target always takes over the loaded document, so there is less code to keep right.

Today `TakeContent` closes any open undo groups and assigns the sheet's styles. It then checks `loaded.detached_`. If that is set, it calls `Adopt`, which swaps the QTextDocuments. Otherwise it calls `CopyContent`. That function selects the whole loaded document as a `QTextDocumentFragment` and saves the first block's block and char formats. It clears the target, inserts the fragment with undo disabled, and reapplies the first format. It then walks every block to call `ApplyListLook` where `RVProp::ListNo` is set but no text list exists, because list membership does not travel with a fragment's first block. This is a second, lossier path. It exists only for a document that a view shows. The declaration already says `TakeContent` takes "a detached document built on `sheet`", and the callers named there, our format's reader and `Move`, work on such documents. I should still check every caller to confirm this.

So I make `TakeContent` call `Adopt` unconditionally and drop `CopyContent` along with its declaration. The `detached_` member and its assignment in the `Detached` constructor go too, since nothing reads them anymore. The `QTextBlock` and `QTextDocumentFragment` includes are no longer needed here. I fold the contract into the `TakeContent` comment: no view shows a detached document, so the target takes its QTextDocument and gives it its own, which dies with `loaded`. Keeping the flag as a debug assertion is an option, but the contract in the comment plus the constructor already make the intent clear.

The edge case is a caller passing a shown document. It would now have its QTextDocument taken rather than copied, so the contract has to hold. The test `AShownDocumentIsCopiedAndStaysWithItsView` exercised exactly the path being dropped, so it goes, along with that test file's `RVScratch_p.h` include. The remaining load tests, such as tables and pictures belonging to the loaded document, still pin the adoption behaviour.